Drawing text at large font sizes with the highest anti-alias level must still work: a glyph whose box times the sampling factor overflows the text bitmap should fall back to a smaller factor. Requests above four-by-four sampling should behave exactly like four-by-four.

Today FitSupersampling starts from max(requested, 1) and lowers the factor while side × factor exceeds the bitmap side, but nothing caps it from above. SampleGlyph then walks every row a byte at a time, skipping zero bytes and testing each bit of the others, and the host bitmap paints glyphs one bounds-checked Put at a time. I want the sampler to count s adjacent bits at once by reading two bytes as a 16-bit window and popcounting them. That only holds when the offset within the byte plus s fits in 16 bits, so the factor has to stay small. I clamp it to 1..kMaxSupersampling (4, which is what level 3 uses) and derive kMaxAntiAliasLevel from that constant rather than keeping a second literal 3. I also replace Put with a row-clipped Fill and Blit.

The draw test pins the fitting rule. At font 125 the box is 100 px, level 3 would need 400 px, and the expected result is 2 × 2 sampling, matching FakeLevels('A', 100, 2). The image test checks that factor 9 gives pixels and alpha identical to factor 4.